Building with stricter warnings (for instance GCC's -Wcast-function-type) floods the output with complaints wherever a generic `method` pointer is cast to a concrete signature or back. In the desktop UI component this happens every time an owner's "paint", "hittest", "mousewheel" or mouse handler is looked up and called. We want these call sites, and the many `M(f)` method registrations across the kernel, model and test code, to compile cleanly under those warnings. Behaviour must not change. The aim is to make the warning useful again so that real signature mistakes stand out.

Right now `DesktopUIComponent` gets a generic method pointer from `ownermethod(owner, ...)` and casts it straight to a typed function pointer such as `mousefn`, `wheelfn`, `hitfn` or `paintfn` with one `reinterpret_cast`. It then calls it with the owner, `handle(this)` and the event data. That is what the callers mean to do, since the owner registered those methods with exactly those signatures. But a direct cast between function pointer types whose parameter lists differ is what -Wcast-function-type flags, so each of these sites probably warns.

The usual way to tell the compiler the cast is on purpose is to go through `void (*)(void)` first. GCC treats that as the generic function pointer type and does not warn about casts to or from it. So in this file I cast `m` to `void (*)(void)` and then to the target signature, at all four sites: `sendMouse`, `mouseWheelMove`, `hitTest` and `paint`. I don't want to silence the warning per file with pragmas, or turn it off globally. Either would hide real signature mismatches elsewhere. The calls, their arguments and their results stay exactly as they are, including the `!= 0` in `hitTest` and the fallback to `juce::Component::hitTest`.

The reverse direction has the same problem. Most of these files define `M(f)` as `reinterpret_cast<method>(f)`, and `quittask_install` receives a cast `terminate_at_quit`. I send those through a shared helper in `core/kernel/kernel_internal.h`, `nox_kernel_internal::as_method`, and include that header wherever `M` is defined. Then the two-step cast lives in one place and is not copied into every file. I should still check for other direct casts of `method` that I haven't found yet. There is no new runtime behaviour to test. The check is that the affected files build warning-free with the flag on, and that existing dispatch tests for paint, hit-testing and mouse events still pass.